The menu controller and the benchmark controller each build their own information alert with the same long setup: icon, title, informative text shown as plain text, window modality, and delete-on-close. Keeping two copies in step is error-prone. Both should share one way of making this alert, and the alerts should behave exactly as they do now.

Today QMMenuController::makeAlert and QMBenchmarkController::makeAlert each create a QMessageBox over a parent, mainWindow() in one case and the controller itself in the other. Each sets the Information icon, the title as text and the body as informative text, and calls qmShowPlainText so markup-looking file names stay literal. Then each sets WindowModal and WA_DeleteOnClose and stores the box in currentAlert_. Only the parent differs, so I'll move the shared construction into the look utilities next to qmShowPlainText. It takes the parent, title and body and returns the unshown box. I keep the currentAlert_ assignment in each controller because that bookkeeping belongs to the caller, not the helper.

The header needs QString and a forward declaration of QWidget. The setup order must stay the same, since qmShowPlainText has to run after the texts are set. A test should check that the returned box has the parent it was given, the Information icon, plain-text informative text, window modality and delete-on-close, and that it is not yet visible.